The relay reads a source's answer head with its own lenient loop. It accepts heads that the project's other head reader refuses, such as two Content-Lengths, a length beside chunked coding, a second Location, an unknown transfer coding or folded lines. The relay should refuse any answer that the shared rule refuses.

Today relay_parse_head walks lines with http_head_next_line. It sets icy and status from the first line. It splits every other line at the first colon, and later fields overwrite earlier ones. I mean to run the whole head through http_split_head and return a head with status 0 when it is refused. Content type and Location will come from http_head_field, so both need entries in the field enum and table. Length and chunked will come from the split. This is better than patching the loop for each case, because there is then one rule for reading heads, not two that drift apart.

That moves the hostile-type test. A type carrying a bare CR probably makes the splitter refuse the entire head, ICY or not. That ICY answer then no longer defaults to audio/mpeg. h.icy is still set from the first line before the split, so the test must pin that relay_media_type gives nothing for a refused ICY head. The other hostile types must still fall back to MP3.